The maintenance-run test fixture cannot say when a notification arrived, so a test cannot check timing such as a group's start delay or the order in which dampers move. Group creation also accepts only a literal brace list of dampers, so a plant of about twenty dampers built in a loop cannot be grouped. The fixture should support both.

CNtfLog records every notification into m_ntfs as a CNtf holding code, value, index, state, text and position, but nothing about when it arrived. The test helpers can report which codes a position got (CodesOf) and its last position (LastOf), but not when. For an end-to-end run on the fake clock, I want to assert timing, for example that a group with a start delay begins later than one without. So I add a time field to CNtf, filled in OnNotify from NPlat::Now(), the program's clock. Because the clock is faked in these tests, the values should be deterministic. TimeOf(nIndex, nCode) returns the first matching entry's time, or 0 if there is none. That assumes a real notification never carries time 0, which I still need to check against the fake clock's starting value.

CWrtnRunDb::Group takes std::initializer_list<LONG>. That only fits braces in the source, while the new pty test builds damper ids from a table. So I change it to const std::vector<LONG>&. Existing brace-list callers should still compile, since a braced list converts to a vector. The new test should pin down start-delay ordering through TimeOf.